The RowCache tests include one, LoadRowsReplacesTheContents, whose name promises more than it checks. The wider effort is to trim tests that only pin incidental details or repeat coverage, so the suite states real behaviour and stays cheap to maintain. This one should go.

LoadRowsReplacesTheContents builds an empty RowCache and calls LoadRows once with two rows of a text Variant and a double. It then checks that RowCount is 2, ColumnCount is 2 and that GetCell(1, 1) reads 2.0. It never loads a second time, so the replacement its name claims is not tested. All it shows is that loading into a fresh cache works, which the other RowCache tests, such as the Find and sort-order one before it, probably already rely on.

I could rewrite it to load twice and check that the first rows are gone. But a second LoadRows is not part of the wider trimming, and I would first need to confirm that behaviour. So I delete the test outright. Before that, I check that some remaining test still loads rows through LoadRows and reads a cell back, so that path stays covered. The ValueConverter tests next to it stay as they are. Nothing else in this file needs to change.